The plug-in tests still treat the settings dialog as a stub. When a Start reaches the dialog path, the tests assume it ends the way a cancel does, and they never check that a real window opened. Now that the plug-in shows its actual settings dialog, these tests would wait on a modal window nobody closes. The tests should find the dialog by its caption, cancel it where a cancel is expected, and confirm that it appeared. A new test should also cover the other outcome: applying from the dialog renders the stored latest settings onto the picture, commits the result, and records "latest" in the descriptor.

In the plug-in test file, `WithoutARecordedNameOrAfterParametersTheDialogPathRuns` runs the host in several situations that send Start to the dialog: no descriptor, no 'prst', an unreadable value, null procedure pointers, no descriptor parameters, and every Start after a Parameters call. The comment says the dialog is "not part of the module yet" and ends as a cancel does. So the test only checks `userCanceledErr`, that Finish was not called, and that no progress happened. The module now opens the real settings dialog, which is modal. Without something on another thread to close it, `host->Run` would block.

The test host's automation support already gives me `testhost::WindowScript`, which waits for a window with a given caption and runs a callback on it, and `testhost::ClickButton`. The dialog tests and the host's `dialog` command find the window by the caption "Korvane : Lumbra", so I'll keep that caption in a constant next to the other captions. Inside `expectDialogPath` I create a script that clicks `IDC_CANCEL` before each `Run`, then assert `cancel.Found()`. That changes the test from "the run returned a cancel code" to "the dialog actually opened and was cancelled". A stub that returns `userCanceledErr` without opening anything would now fail the test.

The two runs after Parameters need the same treatment. `run` is reused, so I declare it first and put each script in its own block. That way each watcher is destroyed before the next `RecordPresetName` and `Run`, and a leftover script cannot catch the next window. The existing checks on `run.start`, the empty `progressCalls` and `LiveHandles()` stay as they are after the blocks.

The cancel path is only half of the behaviour. I add a test where the dialog's Apply button is clicked. The dialog opens with the latest settings, so the test stores the steady preset, loads it, and saves it under `kLatestName`, which gives known input. It starts from a pattern picture and clears the descriptor so the dialog path is taken. It then runs with Parameters, and the script clicks `IDC_APPLY`.

The test pins down four outcomes. Start returns 0 and the result is committed. The picture equals `ExpectedScriptedResult(before, "latest", false)`, which means the dialog's render of the latest preset is what reaches the host. The descriptor now exists and its first item's bytes spell "latest", so a later recorded replay uses the latest settings. I use ASSERT on the descriptor because the next line dereferences it.